A sync run can end after it has saved the data file but before it writes the sync state that records that save. The next run then misreads the run's own work. It treats the items that run wrote as the user's local modifications and syncs them again. New local items that were recorded only by key text, and that the user later deleted, are never recognised as deleted. The next run should tell that save went through. It should accept the run's own writes as unchanged and treat missing saved new items as user deletions, so sync converges without spurious changes.

Today, `TakeHeader` first checks the header's local time against the data file stamp. If that gives S_FALSE, it retries with each nonzero data file time from `check_.GetDataFileTimes()` that differs from the header time, for as long as the result stays S_FALSE. A match on any of those only tells me the state still belongs to the file. It does not tell me whether the save after the state was written actually happened. The loop throws that information away. Once the state is loaded, nothing marks a record as the run's own pending write. In `RestoreMissing`, any stored item with `recordId == 0` is skipped. That covers exactly the new local items the run was about to save, so their later deletion by the user is never seen.

The cause has two parts. The state is written before the save, and nothing in a record lets the next run recognise the save's result. I want two pieces of evidence. The first is per item: a checksum of the item as the save will leave it, stored in the record. The second is per file: whether the data file time moved to the post-save time. I rewrite the stamp loop as indexed. If the check succeeds at index 1, and that time differs from index 0, I take it that the save after the state went through and call `manager_.MarkSavedAfterState()`. I call it after the damage and layout checks, so it sits next to the other header outcomes. That index convention, with 1 as the time after the save, is my reading of how the times are recorded. I need to confirm it in the check code.

For the per-item part, the record gains a flag byte at `kAtHasSaveChecksum` and a 32-bit value at `kAtSaveChecksum`. Both are written through a small `PutSaveChecksum` helper. They are read only when the layout has file times. Older states leave the flag zero, so the checksum reads as absent. In `Write`, I compute the checksum only for a pending local action that is not a delete, has an item, and is not unfinished. Those are the items the save will write as they are now. I pass the checksum to both `WriteRecord` and `WriteStoredRecord`, because a pending item often goes out as its stored record. `SaveChecksumOf` has to zero what the save sets from the clock, and also the record id and check value of a new item. Otherwise the checksum the next run computes would never match. On load, `AddLoadedObject` compares the two and turns Modified back to Unchanged.

In `RestoreMissing`, I count a stored item as saved if it has a record id. I also count it as saved if the save is known to have gone through and the item has key text, since those items are found by key text alone. Then the existing key lookup decides whether it is missing. Without the savedAfterState evidence I keep skipping such items. Otherwise a save that never happened would make me delete items on Google that the user never removed.

There are edge cases to keep in mind. If index 1 equals index 0, there is no evidence of a save. If the match comes at index 0 or at a later index, I do not set the flag. If the checksum is absent, nothing changes. Deletes get no checksum. `ResetBackupItems` must clear the flag so it cannot leak into another kind or run.

Tests should end the host after each reply of a run with many kinds of requests, for both events and tasks, including series with moved and skipped occurrences. Each follow-up run should converge with no spurious changes. A new local item deleted after an interrupted save should be deleted on Google.